The same one-pole recursion, state := term + state × a stepped two samples at a time, is hand-written three times: in the vocal rider's mean-square follower, the cleanup level follower and the brightness residual filter. Each copy repeats the pairing and odd-sample tail. I want one shared implementation so the copies cannot drift apart.

In VocalRider::process, each chunk turns values[i] into the term m·m·(1 − a). A loop then walks the chunk two samples at a time. Within a pair, the first output is term0 + ms·a. The second output is computed straight from the state before the pair as (term1 + term0·a) + ms·a², which halves the dependency chain. An odd last sample gets a single step. VocalCleanup::level has the same code in double with a fixed 0.999 decay. The brightness filter has it too, mixed in with the residual subtraction. Three copies of the pairing and tail logic is where bugs hide.

I'll move the in-place recursion into runOnePole in a new OnePoleRun.h header inside quenta. It takes the buffer, n, the starting state and the coefficient, writes each state in place and returns the final one. It has to work for float and double. For the brightness filter, the subtraction mono − state becomes a second pass after the run. A test should compare runOnePole against a plain serial loop for even, odd, one-sample and zero-length chunks. It should use a tolerance, since the paired form can round differently from the serial loop. It should also check that the returned state equals the last written value.